A column fill whose formula writes the same column it reads gives wrong results. Examples are ZSCORE(A) stored back into A, or a percentile or ranking of A written into A. Later rows see statistics already disturbed by the earlier rows the fill has written. Every row of a fill should read the column as it was when the fill began. That keeps results correct and keeps the work per row cheap.

Today QvStatFormula::RunStatistics fetches data.columns[a.code] for every row and asks it for GetMean and GetSD. The percentile path calls CalcPercentiles when row == 0. Cells are now written only through setters that mark the statistics stale, and Stats() rebuilds a summary when it is read stale. So a fill into its own source column makes row 1 onwards see a summary rebuilt from cells the fill has already overwritten. The sorting and ranking path also reads the column's own sorted copy (c.sorted), and the fill's writes probably disturb that too.

My plan is to take a snapshot at row 0 instead of re-reading live data. The formula object gets an array of 27 summary pointers (columns 0 to 26), filled lazily by StatsOf. Evaluate clears the array at row 0 or whenever the data set changes. For sorting, I keep a per-formula ascending table for each of the 26 lettered columns, built at row 0. SORT reorders that table, not the column's cache.

One thing still needs a look: whether the pointer StatsOf returns stays valid once the column is written and Stats() recomputes. If the summary is rebuilt in place, the snapshot is not a true snapshot. Tests should fill ZSCORE(A) into A and check the result against the original mean and SD, and do the same for a percentile or rank of A into A.